The full web printer (QzpWeb1) needs its behaviour with long attachments and long records pinned down. When a circulation attachment fills most of a sheet, or a record's text runs past its two columns, the printout must stay on the paper. The record should start on a sheet the attachment left room on. Every text line and the front drawing must end above the foot, and a cut record must mark its last printed line with "+". The job must also finish normally when the record's text is empty or prepares to nothing, under both formats "41" and "42".

The QzpWeb1 tests cover which server a drawing is fetched from, but nothing covers the page layout when an attachment comes first. Other printers in the project (PatWeb1, the print window, QZTOKEI2, the Morvel road checks) are being held to the same rules: nothing leaves the paper, a cut is marked "+", and a document that has no room moves to the next sheet. QzpWeb1 needs the same guarantees written down as tests. That way a regression in the shared layout code shows up here too, not only in the other printers. I still need to check how the QzpWeb1 path computes its remaining room after the attachment. The tests should describe the outcome, not that computation.

I start with a small fixture. A record text of a chosen length is built from numbered claims of one sentence each, so I can grow it past the two columns with around 5000 letters. A runner writes an attachment of a given number of lines into the program folder and sets `AttachFileName`. It serves a white drawing for key BB01000009 and answers the dialogs with "Y" and "OK". To pick out the record's body lines, I filter the text ops of font size 10 at the two column positions, x 17 and 107, starting from the op that begins with "【請求項1】". That keeps head, footer and attachment lines out of the check.

The first test runs five cases: no attachment, 60 lines and 100 lines, with and without a drawing. The 100-line case only runs with a drawing. In every case the job must end and the last body line must end with "+". Every body line must have y of 275 or less and sit on a page at or after the last page that holds an attachment line. Each picture's bottom (y plus y2) must stay below 281, and there must be exactly one picture when a drawing is expected, otherwise none. I use the attachment's highest page instead of a fixed page number. A 100-line attachment runs over more than one sheet, and I do not want the test to fix where it breaks.

The second test targets the edge case where the attachment nearly fills a sheet. Judging by the other tests' figure of 45 lines for 180 mm, 65 lines is about 260 mm. The record has a drawing and a text that is either "【０００１】" alone or empty. Both probably leave the layout with no body lines to place, so the code must not hang or divide up zero lines badly. I run this under both "41" and "42".

For that second test the checks are precise. The first dialog message must be exactly "終了 (QzpWeb1)", with nothing added after it. There must be exactly one picture, on page 2, with its bottom below 281. The page counter " 1 / 1 " must sit on page 2 at y 6, which shows that the record's head moved to the top of the next sheet instead of squeezing under the attachment.

I wrap each loop iteration in SCOPED_TRACE so a failure names its case. I print the text of any line that breaks the 275 bound. These tests only read the recording printer's ops, the dialog messages and the program's end, so they should hold whichever way the layout code decides to break pages, as long as the outcome matches.